Several menu commands look usable but do nothing when clicked: Model › Model Information, the two Band checks, Key Assignment, Scan Information, Set Radio Information and Help › Help Topic. The DTMF editor works but is hidden from the Edit menu. The toolbar's New button also clears the document without asking, so unsaved edits are lost. Commands should either work or be clearly greyed out with a tool tip saying why. Model Information and Help should open real content, with F1 for help. DTMF should be reachable, and New should offer to save unsaved changes first.

In `buildMenus` a `nothing` lambda does the wiring. ModelInfo, CheckRadioBand, FrequencyCheck, KeyAssignm, ScanInfo, SetRadioInfo and HelpTopic all get it, so they look enabled and silently do nothing. Dtmf has a working handler, `child(ChildKind::Dtmf)`, but is hidden with `setVisible(false)`. In `buildToolbar`, New calls `loadNewDoc()` directly. That path asks nothing, so unsaved changes vanish without warning. The menu's New at least shows the "all data cleared" OK/Cancel box.

A no-op handler is worse than a missing command, because the user gets no feedback. I am dropping `nothing` altogether. Model Information and Help Topic get real handlers. `showModelInformation()` is new. Help calls `showHelp(activeHelpSection())`, so F1 opens the section of the window in front, or of the main window, and it takes `QKeySequence::HelpContents` as its shortcut. SetRadioInfo stays in the hidden Tools menu and is simply disabled. The band checks, KeyAssignm and ScanInfo are the commands this radio has nothing for. They get no handler, and a new `explainUnavailableCommands()` should grey them and set a tool tip giving the reason. Menus do not show action tool tips by default, so I turn `setToolTipsVisible` on for the model, band and edit menus. I still need to check that `addItem` without a handler leaves the action in a state `explainUnavailableCommands` and `updateAvailability` can handle. I also need to check that `updateAvailability` does not re-enable these commands later. The DTMF item becomes visible and moves ahead of the two greyed items, so the working editors stay together.

For the toolbar I am not adding a second confirmation inline. New moves into `DocumentCommands` as `newFromToolbar()` next to `newFromMenu()`, and both share `newDocument(askWhenUnchanged)`. With unsaved changes, both ask a single Yes/No/Cancel question that combines the clearing warning with the save prompt, and Yes saves first. The save-or-discard switch comes out of `mayReplaceDocument` into `askToSave` so both paths use it. With no changes, the menu keeps its OK/Cancel question and the toolbar goes straight ahead, because nothing is at risk. `loadNewDoc` stays question-free for startup and after radio operations. Edits in progress are committed before `isModified` is checked, otherwise a half-typed cell would not count.

Edge cases follow from that. Cancel, or a failed save under Yes, must leave the document and its windows untouched. On the Open side, closing the child windows now happens only after the file reads successfully, so an unreadable file no longer closes windows showing the old data. The header gains the new private helpers and `modifiedPanel_`, and the DTMF test now fetches the window through `children().editor`.

Tests should cover the toolbar's New: with no changes it clears without a prompt; with changes it asks once, and Cancel keeps the data. The menu's New should still ask when nothing changed. DTMF should be visible and open its editor. The unavailable items should be disabled and carry a non-empty tool tip. Help should open the section of the active editor.